Loading a save whose party leader stands outside the map of the saved scene currently succeeds. The game then cannot move and can only be saved again in the same broken state. Such a save should be rejected as unreadable, like any other out-of-range value, and the current scene should stay intact.

Today enterScene calls openSceneAside with the saved frame. openSceneAside loads the scene data through GameData::loadScene and replaces the current data only when the whole scene reads cleanly. Nothing compares the saved leader's cell with the new map's size. A leader sitting off the map gets through, and the loaded game is stuck. The size of the map is only known while the scene is being read. Checking after openSceneAside returns would be too late, because by then the old scene has already been replaced. So I give openSceneAside an optional std::function that receives the cells per row and column before anything is replaced. I pass it on to loadScene and return 0, rather than kSceneDataFailed, when the callback refuses. That way the caller sees the refusal as a failed save read and not as broken scene data. I still need to look at how loadScene takes and calls the callback.

The leader is party slot 0. I add savedLeader to read its x and y, and it returns false when the slot is not active, in which case the save is accepted. Bounds are 0 to cells-1 on both axes. A refusal prints the save path and the coordinates, then the usual read-failure line. Tests should pin down three cases: a leader at cells-1 loads, a leader at cells or at a negative coordinate is refused with the old scene still in place, and an inactive slot 0 loads.